The tax-rate edits in the fiscal printer initialisation window have a six-character limit, and that limit currently cuts rates that the program itself fills in. If the printer holds a rate like 1110 or -999.5, shown with two decimals as "1110.00" or "-999.50", the window shows it chopped. The user then sees a wrong value and could write it back to the printer. Such a rate should show in full. The limit should still stop the user from typing or pasting past six characters. An over-long rate should still be shortenable by hand, and the window should not let it grow any longer.

Today the rate edits use Qt's own maxLength of 6, and the existing control test checks `rate->maxLength()`. Qt applies maxLength to setText as well, so when Refresh fills TaxB with "1110.00" the last character is dropped. The control is behaving as documented. The mismatch is with the intended behaviour, where MaxLength limits typing only and never trims what the program displays.

An input mask or trimming in Refresh would still lose data, so I'll replace Qt's maxLength with a validator attached to the edit. Qt consults the validator on every change, including programmatic ones. The check is that a text set by the program leaves the edit unmodified, so `isModified()` separates user edits from setText. A user change is accepted when it fits within the limit or makes the text shorter than it was. The previous length is kept in sync from textChanged. That lets the user backspace "1110.00" to "1110.0" but not type a digit back after it. Helpers SetMaxLength and MaxLengthOf in the ui namespace wrap this. SetMaxLength deletes any existing validator before installing the new one, so these edits cannot also carry a numeric validator. I need to check that the rate edits have none.

Elsewhere, the InitFP setup has to call SetMaxLength instead of setMaxLength, probably along with any other edits that have the same need. The control-design test changes to read the limit through MaxLengthOf, because `maxLength()` no longer reflects it. The header needs a forward declaration of QLineEdit.

The new window test loads "20,1110,0,-999.5" as the printer's tax rates, connects and refreshes. It checks that TaxB reads "1110.00" and TaxD reads "-999.50". It then sends real key events to TaxB with the cursor at the end. A typed 5 leaves the text unchanged. Backspace shortens it to "1110.0". Another 5 is still refused, since 7 characters is more than both the limit and the previous length. Finally it clears the edit and types seven digits, expecting "123456", which confirms the ordinary limit still holds.